A window built from a design cannot hold a control kind the design builder does not know, such as the board's seven-segment display ("M_Degit"), unless its own code includes that control's class and passes a factory for it. The options window does exactly this. Any design should be able to hold such a display, and its window should not need to know the display's class.

Today `make` handles the builder's own kinds (combo box, list box and the others) and otherwise falls back to the caller's `factory`, returning null if there is none. So frmOption has to include M_Degit.h and pass a lambda just to get its preview, and it holds a typed `M_Degit*`. I want a process-wide table from kind name to Factory, kept in a function-local static so it is built on first use and not hit by static-initialisation order. `registerKind` returns a bool so M_Degit's file can fill it from a namespace-scope initialiser. A caller's factory still comes first. Only when it returns null do I look up the registered kind, so existing callers that override a kind behave as before.

frmOption then drops its factory and the include. It reaches the preview through `setProperty` with "DegitSize", "BackColor", "BaseForeColor" and "DegitForeColor", so M_Degit probably needs those exposed as Q_PROPERTYs, and I need to check that. If the registering file were never linked in, the preview would be missing, so I call qFatal when M_Degit1 is absent. A test should check that a registered kind gets built with no caller factory, and that a caller's factory wins over a registered one.